When an agent is unpacked and placed, its downloaded archive is deleted right away, before the agent starts. Deleting a large archive that is still in the page cache takes tens of milliseconds, which delays the agent's launch. The archive should only be removed after the agent has been started.

In Unpacking::finish, when the archive is not kept, or keeping it by renaming it to keptArchive fails, the code unlinks target_.archive before it calls done_. For a placed agent, that unlink sits on the path to launch. I split the condition. First I compute whether the archive was kept. If it was not kept and nothing was placed, I unlink it immediately as before. If it was not kept and an agent was placed, I remember the path in placedArchive_. A new removeArchive() unlinks that path and clears it. Download::agentPlaced calls it after fireInstallAgent, and the destructor calls it too, so the file is still removed if the caller never gets that far.

I chose deferral over a background thread because it stays simple and the only cost is ordering. A test should pin down three things. After finish with a placed agent, the archive still exists. After removeArchive or destruction, it is gone. A second call does nothing. A failed unpack should still delete the archive at once.